When an import finds nothing usable, the user gets no message that names the file and says why: no table in the expected shape, no header cell with the expected column name, no query rows under the header, LF-only line endings, or a file that is not text. The batch tool also prints no short summary on a terminal. Both should be available in English and Russian, like every other message.

The message table pairs English and Russian text for each entry of the `Msg` enum. It currently ends at entry 31, the service URL that does not start with http:// or https://. `kMessageCount` is 32, and a static_assert ties `NotHttpUrl` to the last slot. `GetMessageText` hands back an empty string for any number outside the table. So new enum values with no entries behind them would print nothing, and leaving the count alone would fail the static_assert. I am adding entries 32 to 41 in enum order and keeping the numbered comments, so every position can be checked against the enum by eye. I am raising the count to 42 and moving the assert to `SummaryCsvHint`.

The import text is split into two parts. One outer sentence takes the file and a reason through `%s`. Each reason is a lowercase clause without a final period, because the outer sentence supplies the period. I chose this over one full sentence per cause so the file-name framing is written only once. The clauses have to read correctly in both languages, and the Russian outer sentence puts the file first, which fits them. The summary lines take their numbers as `%s`, so the caller probably formats them first. Tests should check that each new `Msg` returns non-empty text in both languages, that the placeholder count is the same in each pair, and that an index past 41 still returns "".